Right now the import progress window attaches its "What's this?" help to the window as a whole, not to its own parts. Each control with help (the gauge, the status text, the Stop button) should offer "What's this?" on right click. It should match the other windows that get per-control help.

Today TImportTasks calls help::BindWhatsThis with only the form and its PopupHelp1. It names none of its controls, so nothing states which widgets should answer a right click with the menu. The other forms (TAskRebuild, TMainScreen, TFilterForm, TTaskEditor, TDateSelector) are being moved to an explicit list of controls. That lets each form choose which named widgets offer help and which do not. The task editor, for example, leaves out the done mark and its two format hints. For the import window the list is short: Gauge1, WhatAmIDoing and StopButton. That is every control it names through nameControls, so no exclusions are needed here.

Listing the controls at the call site is better than having BindWhatsThis guess from the widget tree. Guessing would pull in helper widgets and inner parts. A test has to open this window without showing it, because showing it starts an import. It should build it against a store with a file name that does not exist. The test should right-click each listed control and check that the menu's PopupComponent is that control. It should also check that named controls left off the list get no menu.